Several places turn a stored cell value into a code, and each keeps its own private copy of that conversion. The copies do not all agree. Some treat a stored text that is not a number as "no code", and others read it as 0. Today the reader has to open every copy to see which rule a screen follows. I want one shared definition of each of the two rules, used everywhere. Every text, colour, panel row and test field should keep showing exactly what it shows now.

I count five local helpers, and they fall into two groups. The strict ones are codeOf in the test texts, the list cell text and the Test record. They return nothing for a null value or for one that toInt cannot read. The lenient ones are findingCodeOf in the test texts and codeOf in the data panel. They return nothing only for null and otherwise take value.toInt(), so a non-numeric text becomes 0. The strict copies are also written in different ways. One guards with !isNull before calling toInt(&ok) and falls back to -1, while the others call toInt(&ok) first and check isNull afterwards. They should mean the same thing, but the differences make that hard to see.

I could fold everything into the strict rule, but that would change visible output. FindingText, FindingColour, the panel's checkRow and its kind switch would stop treating a text as code 0. So I am keeping two shared functions in one header: storedCodeOf for the strict rule and storedCodeOrZero for the lenient one. Each caller keeps the rule it has now. FindingText and FindingColour use the lenient one, while GridFindingText and TestKindText use the strict one. Inside the panel, the title still comes from GridTestKindText, which is strict, and the kind switch stays lenient. I am keeping that mismatch as it is and not resolving it here. The panel's anonymous namespace still holds the number-format helper, so only codeOf leaves it.

A test should cover both functions. A null value must give nothing from either one. A numeric value must give that number from both. A non-numeric text must give nothing from storedCodeOf and 0 from storedCodeOrZero. I also need to check that the other files that include these headers compile and that no stray codeOf is left behind.